Several test suites check that values the library remembers internally match what a cold computation produces. Each one does this the same way: it computes every element on a brand-new thread, first forwards and then backwards, and compares the raw bits of the results. The thread setup, the index reversal and the result collection are copied by hand into the angular-spin, quadrupole and Clebsch–Gordan tests. I want that pattern to live in one shared test helper. Each test should then state only how to compute a single element.

Right now the compute lambda in AngularSpin.RememberedElementsAreTheComputedOnes allocates a vector of five-word bit arrays sized orbits.size() squared. It starts a std::thread. Inside it, it loops over k, maps k to the index bits.size() - 1 - k when backwards is set, derives the row and column orbit from that index, calls angular_spin_elements, and stores the bit_cast values. Then it joins. The quadrupole and cleb tests contain almost the same block. The thread is there so any per-thread memo starts empty, and the backwards pass makes the fill order differ. Duplicating that logic means a subtle mistake, such as a wrong reversal or a forgotten join, would have to be fixed three times.

I'll move it into a shared header in the test support area. It will provide a function in spme::testing that takes a count, a backwards flag and a per-index callable, and returns a vector of whatever the callable returns. The callable gets the real index, not the loop counter, so the caller never handles reversal. Inside namespace spme the cleb test can call testing::in_fresh_thread, while the angular-spin and quadrupole tests need the full qualification. Each test drops its include of thread; the angular-spin and quadrupole tests also drop their Bits alias and return a std::array<std::uint64_t, 5> directly from the callable.

The helper must store each result at its real index whichever direction it runs. It must join before returning, and it should handle a count of zero. The existing EXPECT_EQ comparisons between backwards and forwards results stay as they are. They remain the real check that remembered and computed bits agree.